The invoice-editor benchmark does not build or run cleanly. It pulls in the Qt test module only to simulate a single Return keypress. Its header printf also spans raw line breaks inside a string literal. The benchmark should compile without the test library and still measure adding lines by barcode.

In benchEditor, the timing loop fills the barcode box with setText and then calls QTest::keyClick(box, Qt::Key_Return) to trigger line insertion. That is the only reason the file includes <QTest>, so the benchmark needs the QtTest module just for one simulated key. The header printf is also broken: the string literal is split across physical lines, which is not valid C++, so the file won't compile as is. I'll restore the escaped \n sequences in that literal.

For the keypress, the lighter route is to build a QKeyEvent of type KeyPress for Key_Return with NoModifier and deliver it synchronously with QApplication::sendEvent. That only needs <QKeyEvent>. Because sendEvent is synchronous, the handler probably finishes before nsecsElapsed is read, so the measurement keeps its meaning. keyClick also sends a release, and its per-key delay defaults to none. The box's Return handling probably reacts on press only, but that still needs a check. A quick run should confirm that lines are really added, so the timings don't come from a no-op. The build file may also need QtTest dropped.